At startup, the sidebar's translation picker fills with all Bibles and lands on the first one. Anything listening to the picker then loads that translation just to list its books, even when the front tab shows another. Startup should open the picker already on the translation the front tab will show, so no unneeded translation is read.

Today populateBibles clears the picker and adds the names. The first addItems makes the first entry current and fires currentTextChanged for it. Whatever is connected to that signal probably loads that Bible to fill the book list. I want an overload that takes the wanted current name. It fills the picker and selects that entry inside a QSignalBlocker, so the first-entry selection stays silent. Afterwards it emits currentTextChanged once for the real choice, so listeners still get exactly one announcement, as a user pick would give. If the name is not in the list, for example an empty string or a translation that has gone, it falls back to the old overload and keeps the old behaviour.

MainWindow needs a frontTranslation helper. It reads the saved workspace's active tab, or failing that the preferred translation. The helper is called before the sidebar signals are connected, so that ordering needs a check. A test should show that with a valid name the signal fires once, with that name, and with a missing name the old path runs.